The station link's menu entries (Master, Esclavo, Desactivado, Sincronizar) do not reliably show the link's current role or whether it is synchronising. Core code that runs the link cannot tick them without reaching into the main window's widgets. The menu should follow the link's state wherever that state changes.

mirrorMainView already wires MainView's signals to the main window's controls through the MainViewControls struct. For example, when the link is switched off it checks Desactivado1, and it focuses Edit1 on callFocusRequested. MainView now declares linkRoleShown(LinkRole) and synchronisingShown(bool), so core code can report the role (Off, Master or Slave) and whether the link is synchronising without touching the form directly. Nothing on the window side listens to those signals yet. I am adding the listeners here, next to the existing linkSwitchedOff handling.

For the role, I pair each action with its role and check the action only when its role matches. That gives the radio-like behaviour explicitly and does not rely on an action group existing. Any of the actions may be null, so each one is guarded. I also call setCheckable(true) before setChecked, because setChecked does nothing on an action that is not checkable. Sincronizar1 follows the bool directly. A test should emit each role and check that exactly one of the three actions is checked. It should also toggle the synchronising state and confirm it is reflected, including when some controls are missing.